Only one game, id 2, has a declared initial deal that the deal checks compare against. Every other game's opening layout goes unchecked. A game could start with the wrong number of cards in the talon, waste, a row or a reserve, or with face-down cards where face-up ones belong, and nothing would report it. I want declared starting layouts for a wider set of games: the Canfield-style reserve games, the multi-reserve and two-deck games, and the many-row games. A regression in any of their deals should then fail loudly instead of reaching players.

Right now `declaredDeals()` returns a static map with a single entry. Game 2 is described by its talon and waste sizes, four empty foundations, seven rows of lengths 1 to 7, and one face-up card per row. Whatever compares real deals against this map therefore only covers that one game. I want to widen it to a representative spread of games that exercise the other `DeclaredDeal` fields, especially `reserves`, which the existing entry never uses.

I am keeping the existing structure and adding entries, not deriving expectations from each game's layout code. A declaration derived from the code under test would agree with any bug in it. Hand-written numbers act as an independent spec. The entries I am picking cover distinct shapes. Games 100, 102, 403 and 642 use a 13-card reserve, and 100, 102 and 403 also start with one base card on each foundation. Games 422, 360 and 494 use seven rows of four with two face-up cards plus a reserve of 11, 7 or 9. There are split reserves (5 and 5, four of 3, two empty ones). Two-deck games such as 102, 947 and 587 have eight foundations. Games 938, 939 and 946 have many rows, and 852 mixes face-down and face-up single-card rows.

There are several edge cases to get right. Game 789 has a single foundation, so its foundations vector is just `{0}`. Game 282 has an explicit waste of 0, while 587, 939 and 946 leave `.waste` out and rely on the field's default. I need to confirm that default really is zero, or make it explicit. Game 527 declares two reserves that start empty, and 587 has seven reserves where only the last two hold a card. Either way the reserve count is part of the expectation, not just the card total. Game 852's `rows_face_up` has zeros for the first seven rows, so a row can hold a card with none of it face up. The comparison must read that literally and not assume at least one face-up card. Designated initializers have to follow the member order of `DeclaredDeal`, and omitted members fall back to their defaults. I am keeping the order talon, waste, foundations, rows, rows_face_up, reserves in every entry.

As a sanity check on my own numbers, each entry's cards should sum to a full deck. For example, game 100 gives 30 + 1 + 4 + 4 + 13 = 52, game 102 gives 75 + 3 + 8 + 5 + 13 = 104, and game 587 gives 52 + 50 + 2 = 104. The single-deck and double-deck entries all come out to 52 or 104. That makes a typo in a row count much less likely.

Outside this table, the Canfield hint header currently only forward-declares `Layout`. Some of the code these tests reach probably needs the complete type, so that header should include the layout header instead of relying on the forward declaration. I still need to check whether the Canfield-family game sources or the test itself need further adjustments once these games are exercised.

The test should pin down, for each declared id, the exact card count in the talon and waste, one count per foundation, the length and face-up count of every row, and the length of every reserve. It should also check the number of piles of each kind, so an extra or missing reserve or row fails even when the total card count still matches.